The main window has no way to view or change the design basis the joist check uses, and floor vibration is never checked. The basis is wanted in a window of its own, opened from the menu or with Ctrl+D. It should be remembered between runs and re-run the check when edited. The verdict tooltip should show the basis, and should say plainly when vibration was not checked.

Today FrmMain holds design_ with a basis member, but nothing reads it from settings or lets the user change it. Besides the material data window, the only extra window is the span table, which is a raw pointer parented to the main window and opened by showSpanTable. I will follow that same shape for a new design basis window: a raw pointer basisWindow_ that is deleted with its parent, created on first use, and closed in unload. I will also expose designBasisWindow() so tests can reach it. The window needs somewhere to persist the choice, so FrmMain owns a QSettings in a unique_ptr, which lets the header forward-declare the class. It is built in the constructor from programSettings(), and load() reads the basis from it before putStartValues.

Edits come back through onBasisChanged, which sets design_.basis and recalculates inside guarded, exactly like a keystroke. showStatus must pass lastCompleted_ to the window only while results are current, and nullopt otherwise. Tests need a temporary XDG_CONFIG_HOME so they never touch real settings. They should also cover the new menu order and the "not checked" tooltip line.